Each ranking and medal list layout paginates its own bands inside its build step, so a caller only ever gets a finished document. I want a layout to also be able to hand back its page frame and unpaginated bands, so that pagination is done by the caller (for example, to join several lists), while single-list output stays the same.

Right now TeamListLayout::build loops over the rows, collects one band per team, and ends by calling paginate with a title ("List" plus KAT_NR), rankingListPageHeader(first) and the column header. The result is always a whole ReportDocument, so the bands and frame cannot be reused anywhere else. Every other list and medal layout follows the same pattern, so I am changing them all together, along with the ReportLayout override in each header. The override becomes lay and returns the frame built by pageFrame with the same arguments, plus the bands. The medal layouts already build their frame with medalListFrame, so they only need to stop calling paginate.

Pagination probably moves into a shared build on the base class that calls lay and then paginate, in the same way IndividualListLayout's static build now does. I still need to check that helper exists and that callers use it. Empty input returns {} from lay, and build has to catch that before paginating, as the individual build does. A test should check that paginating the frame and bands gives the same document, with the same page names, headers and band order, as the old build for team lists with varying member counts.